When the update check's server announces a chunk size or a Content-Length close to the largest number a size can hold, the bounded download does not refuse the answer as too large. Instead it keeps every byte the server sends, well past the 4096-byte limit, and ends up reporting the answer as cut short. Any announced size, however large, should be refused as larger than 4096 bytes, and the body should never grow past that limit. Sizes too long to be a number at all should still make the check fail, as they do for other unreadable answers.

In `BoundedHttpGet::TakeChunked`, after a chunk's size line is parsed, the code checks `answer_.body.size() + size > maxBodyBytes_`. If the size is near the largest value, for example `7fffffffffffffff`, that sum overflows. The comparison then comes out false and the chunk is accepted. The data phase keeps appending from `pending_` and counting down `chunkLeft_`, and nothing there checks the bound again. So the body keeps growing until the connection closes, and the failure shows up as a short answer, not an oversized one.

I will rewrite the comparison as "what is left under the bound": `size > maxBodyBytes_ - answer_.body.size()`. The body never exceeds the bound when this check runs, so the subtraction cannot go negative. That seems cleaner than a saturating add or a detour through unsigned types. As a second guard, the data phase should fail with `Failure::BodyTooLarge` as soon as the body passes `maxBodyBytes_` after an append. That way the bound holds whatever size line let the chunk in, including any path that leaves `chunkLeft_` larger than the room left.

The Content-Length path has to give the same "larger than 4096 bytes" message for 9223372036854775807. I still need to check that its comparison doesn't have the same sum-overflow form. Sizes that cannot be parsed as a number at all, such as the 17-hex-digit chunk size and the 20-digit length, should fail the check with the general failure message. I need to confirm the parsers reject them rather than wrapping or truncating. Chunk extensions like `;x=y` must be stripped before the size is read, so an extended huge size is treated the same way.

The tests should add those two oversized-number answers to the table of unreadable answers. A new test should feed huge announced sizes followed by a 64 KiB flood. The cases are: the largest chunk after a one-byte chunk, a chunk one below the largest with an extension after a one-byte chunk, the largest chunk after a 0xfff-byte chunk near the bound, the largest chunk first, and the largest Content-Length. Each must end with `Outcome::Failed` and text containing "larger than 4096 bytes", not a cut-short report.